The demo program that shows the toolkit's base controls by hand has no way to see popup windows working. It already shows scroll bars, a bordered scrolling control with its own bars and size grip, and drag and drop onto a panel, but nothing drops a popup under a control. So there is no quick manual check that a popup opens in the right place, draws its frame and border space, hosts a child control, and closes when the user clicks elsewhere. The form should gain a button that opens such a popup under itself, with a bordered scrolling control inside.

The sample form builds its pieces in the constructor: scroll bars driving a text panel, a TScrollingSample inside a bordered control, and a TDragSample that drops onto a panel and counts drops in its caption. Each piece is created with Own<> and kept as a raw pointer member. Popups are the part of the toolkit this form does not reach yet. The header comment lists what the demo shows, so it gets a line for the popup, and the file needs cx_popup_window.h.

I add a TButton next to the drop panel, with bounds 320, 250, 150, 24, whose OnClick calls a ShowPopup method. I make the TcxPopupWindow on the first click, not in the constructor, so the form opens without building a window that may never be used. Later clicks reuse it. I hold it in a std::unique_ptr on the form, which needs <memory>. That way the form controls its lifetime without leaning on the component owner chain, which I have not checked for top-level popup windows. The inner TScrollingSample is made through the popup's own Own<>, so it dies with the popup. I set FrameStyle to pfSingle3D and BorderSpace to 2, so the frame code actually runs, and size the child to 180 by 120 at the origin.

Before every Popup() I set OwnerParent to the form and OwnerBounds to the button's BoundsRect(). If the form moves between clicks, the popup still opens under the button. I still need to confirm whether OwnerBounds is read in the parent's client coordinates, which is how BoundsRect() reports them. Closing on a click elsewhere is left to the popup's own behaviour, so the demo is the place to check it by hand. The tests never use this file, so nothing automated is needed. The manual checks are: the popup opens under the button, the inner control scrolls, an outside click closes it, and a second click opens it again.